The text helpers in this editor module repeat the same bookkeeping in several places. JoinLines, TrimmedText and BlankLinesRemovedText each compute their reserve size with the same loop. UnIndentLines and DashUnIndentLines are the same routine except for the prefix they strip. The copies can drift apart: a fix or tweak made in one place is easy to miss in the others. I want each of these pieces of logic written once and shared, with no change in behaviour for any of the editing commands that use them.

Today JoinLines, TrimmedText and BlankLinesRemovedText all start the same way. Each sets a qsizetype to 2, adds l.size() + 2 for every line, and passes the total to reserve on the result string. That is room for each line plus a CR LF, and one more CR LF. The two un-indent commands are also near copies of each other. Both call RewriteLinesAfterFirst with a lambda that returns false if the line does not start with a given three-character string. Otherwise the lambda sets out to line.mid(3) and returns true. The only difference is the literal: three spaces in one, " - " in the other.

Nothing is broken. The risk is maintenance. If I change the sizing rule or the prefix handling, I have to find every copy. The hard-coded mid(3) also only works because both prefixes happen to be three characters long.

For sizing, I'll pull the loop into a small function that returns the reserve size, and call it from all three text builders. I considered making TrimmedText and BlankLinesRemovedText call JoinLines. They don't build the same string, though: one trims each line, the other drops blank lines. So only the size estimate is truly shared.

For un-indenting, I'll add a helper that takes the editor and a prefix. It calls RewriteLinesAfterFirst with a lambda that captures the prefix and strips prefix.size() characters instead of a fixed 3. UnIndentLines and DashUnIndentLines then become one-line calls. I'm not touching IndentLines or DashIndentLines. Their bodies are only partly visible here, and adding a prefix is a different operation. The helper must be defined after RewriteLinesAfterFirst and before the un-indent functions, so it sits right after RewriteLinesAfterFirst.

Edge cases: the lambda captures prefix by reference. That is fine because RewriteLinesAfterFirst runs the callback before the helper returns. I should still check that RewriteLinesAfterFirst doesn't store the callback. The sizing result is the same number as before, so reserve behaves identically. A line that exactly equals the prefix becomes empty, as it did before.

Tests should pin behaviour down. After the change, UnIndentLines should still strip exactly three leading spaces from lines 1 to Count - 1 and leave line 0 alone. It should leave untouched any line that lacks the prefix, including one with only two spaces. DashUnIndentLines should strip only " - " and not plain spaces. JoinLines, TrimmedText and BlankLinesRemovedText should produce the same output as before for empty input, single lines, and inputs with blank lines.